When writing output fails, for example on a full disk or a closed pipe, the CSV writer says nothing and the tool still exits as though it succeeded. It should notice write and flush failures, keep the errno, and report them, so that scripts can trust the exit status.

Today `CsvWriter::Flush` returns void. It calls `fwrite` whenever the buffer is non-empty, ignores the count it returns, and never calls `fflush`. A short write is lost silently, and so is data that is still sitting in the stdio buffer. I'll have `Flush` return bool and store the first failure in an `error_` member. It compares the `fwrite` count to the buffer size and falls back to `EIO` when errno is zero. It also checks `fflush`, so stream buffering can't hide a failure.

Once an error is set, I skip further writes but still clear the buffer, so memory doesn't grow. The error is sticky, so later calls keep returning false. `EndLine` only needs the size-triggered flush. A full `fflush` on every line would be wasteful, so I'll move that path into a separate `FlushIfFull`.

Callers, such as the cat command, probably need to check the final `Flush()` and read `error()` to report the failure and exit nonzero. A test should write to a stream that fails, for example `/dev/full` where it exists. It should expect `Flush` to return false, `error()` to be nonzero, and later calls to keep failing.